When a request for a session is folded into a job already queued or running for that session, it currently always joins. That goes wrong in three ways. A request that arrives after the job has replied is handed the old reply, even though that reply was sent before it asked. A request whose settings differ from the ones a started job runs with gets a result it never asked for. And a job made only of requests that depend on the session's record can end without doing the work, even though a request that wants the work unconditionally has joined it meanwhile. In each of these cases the request should be treated as new work.

Today `JobFollowers::follow` cannot refuse a request. Under `lock_` it builds a catch-up. If `reply_` is set, the catch-up is just that reply and the follower is not added. Otherwise it gets a memory-wait event if `waiting_`, a started event if `working_`, and the follower joins `followers_`. The caller, the keyed enqueue in `TranscriptionQueue`, finds a running or pending job with the same key and attaches to it. Nothing asks whether the job can still serve this request. The "ended" case of the late-follower test pins the current behaviour: a late follower immediately hears "reply transcription.oom".

The first step is to let the job say no. I'll split `follow` into `join`, which decides under `lock_` and returns an optional catch-up closure, and a thin `follow` that runs the closure and reports whether the request was taken. The closure has to run outside the lock, because passing events calls the followers' callbacks, which may wait on a link. The queue also needs the decision made while it holds its own lock, so a job can't let go of its key between being found and taking the request. Returning the catch-up rather than running it keeps both locks out of the callback path. The closure captures `this`, so it must run while the queue still holds the `JobFollowers`; the `held` pointer covers that.

`join` refuses in two cases. The first is when `reply_` is already set, since a reply sent before the request came says nothing of what it asked. The second is when the job has settled on terms different from the request's. `Request` gains a `condition` and a `terms` string. `settle(terms)` records the terms the job runs with, read as it starts, and from then on only a request with equal terms is taken. Before settling, the terms are not compared. I also want to keep the rule that a report made after a follower joins is queued behind its catch-up, so I'll queue the memory-wait and started events under the same lock as before.

The conditional case needs an atomic decision. A job whose requests all depend on the session's record may finish by replying without doing the work. If an `always` request joins between that decision and the reply, it would get a reply meant for the others. So I'll track `unconditional_`, set from the first request in the constructor and from each `always` request in `join`, and read through `unconditional()`. Then I'll add `endUnlessUnconditional`, which sends the reply only if `unconditional_` is still false when checked under the same lock. To do that I'll give `tellAll` an optional `holds` predicate, checked under `lock_` before any state changes. It returns false when the predicate fails and true otherwise, including the existing "one reply only" early return. A joining request then either lands before the check, in which case the job does the work, or finds the reply already sent and is refused. It never gets both.

Elsewhere, `TranscriptionQueue::enqueue` has to take the request and only hold a job whose `join` accepts it. Otherwise it joins the request to the followers it was given for the new job. That probably calls for a default constructor for `JobFollowers`. The header comment needs updating to drop the promise that a late follower gets the reply at once. Whatever reads the session's record and the settings still needs a look, so it can call `settle` when the job starts and `endUnlessUnconditional` where it would skip the work.

For tests, the "ended" row should become not taken with nothing heard, and the other rows should be unchanged. I'd add a case where, after `settle`, a request with different terms is refused and one with equal terms is taken. I'd also add one where a conditional-only job with an `always` request joined gets false from `endUnlessUnconditional`, its followers hear no reply, and a later `end` still reaches everyone.